Several Qt source files each carry their own private one-liner for turning a UTF-8 std::string_view into a QString, under names like qs and qt. Converting text should work the same way everywhere through one shared helper, so there is a single place to read and maintain.

In StyledTextLabel the anonymous namespace defines qs, which calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. setRuns uses it to convert each InlineRun's text before adding it to the layout string. The same function is copied in the feedback widget, the issue edit dialog, the widget placements encoder, the gallery and the edit-widget dialog, and a test has it inline in skillText. Only the names differ. I want one Platform::fromUtf8 in a PlatformQt header that these files include.

In each file I can either rename the call sites or keep a local alias. A using-declaration in the anonymous namespace keeps calls short, and the name reads better than qs or qt. The pointer-plus-length form still matters because a string_view need not be null-terminated, so the shared helper must keep it. Behaviour should not change: run offsets in setRuns still come from QString::size, so the styled ranges stay where they are. The existing tests that check run text and the skill document should still pass.